Some test files have assertions whose line breaks do not match the project's formatter. One statement in the import tests runs past the column limit. Another, in the settings tests, is split even though it fits on one line. Formatting them is wanted so that format checks stay quiet and the diffs of real changes stay clean.

In the import test where a folder holds other files, the EXPECT_NE keeps its first argument on the opening line. That argument is the long err.find call built from the notes.txt filename and the "which is not a data file; move it away first" text, so the line runs just past the limit. The formatter's layout for this is to break right after "EXPECT_NE(", put the whole find call on its own indented line, and put std::string::npos on the next line. The streamed result.err stays where it is. I won't reword the message or split the string literal, because the test has to match the exact text the program prints.

The settings test has the opposite problem. There, "<< error->reason" sits on a line of its own, yet the whole statement fits within the limit and can be joined into one line. Both edits change only whitespace, so the assertions behave exactly as before. No new test is needed. Running the formatter over the whole tree would probably catch any other lines like these.